When the data folder stops defining an island that a player's profile still has, that island disappears from the profile at the next save. We want such islands, and items of unknown kinds, written back unchanged in their places, so they return once the data defines them again. The saved current-island position must keep naming the same island. A profile whose islands are all unknown must not gain default islands that would then be saved beside the player's own.

Today `Profile::read` hands the saved array to `Islands::read` and creates the default islands when `islandCount()` is 0. It then passes the saved `islandIndex` straight to `setCurrent`. `Profile::write` stores `currentIndex()` as it is. That works only while every array position becomes an island. `Islands` is about to keep records with unknown definitions in their places and write them back. Once that happens, a position in the saved array and an island index no longer agree, and a bare `islandCount() == 0` check no longer means the profile had nothing.

I route the index through the mapping `Islands` now offers. On read I call `setCurrent(indexOfSaved(islandIndex))`. On write I store `savedIndex(currentIndex())`, so the current island keeps its position among the kept records. A simpler option, clamping or resetting the index, would move the player to another island whenever a record was kept. I also skip default creation when `keptIslandCount()` is non-zero. Defaults would be saved next to the kept records, and the player would end up with both sets once the data comes back.

The awkward case is a profile whose every record is kept. No island exists, so there is no current island to map, and `setCurrent` must not be called. I remember the read index in a new `m_savedIslandIndex` and write it back unchanged while `islandCount()` is 0. It needs declaring in the Profile header, probably defaulting to 0. A test should read a profile with kept records and check that the written index names the same record. It should also check that an all-unknown profile gets no defaults and keeps its index.